Stopping a session factory or exiting the process can hang today. The connect thread hands each result to the factory's thread and waits until it is taken. If that thread is itself waiting on the connect thread, for example in StopConnecting, in the factory's destructor, or because an application callback calls exit, neither side moves. Exit also waits for every connect in flight to finish on its own. Stopping and exiting should return promptly from any thread, including the factory's reactor thread.

Right now the connect thread hands a result over with a blocking SendEvent to the factory. That works only while the factory's thread keeps running its loop. StopConnecting sends a barrier through the connect reactor, and the exit path stops and joins the connect reactor. Either of those waits for the connect thread, so calling them on the factory's reactor thread deadlocks whenever a result is on its way. This is why the header currently forbids calling StopConnecting, and running the destructor, on the reactor's thread. Separately, the connect reactor's stop at exit joins a thread that may be inside a slow connect, so exit takes as long as that connect does.

The fix is to make the connect thread never wait on another thread. A result is posted instead of sent. If the queue is full, the connect thread retries, and it drops the channel once its cancel flag is set. StopConnecting then takes back any result still sitting in the factory's queue after the barrier and closes its channel, because the reactor may never run again before the factory goes. I could have kept SendEvent and added a timeout, but that still stalls and risks losing the channel.

For exit, the connect reactor needs to reach the connects in flight. So every connecter manager registers itself, in its constructor, through RegisterConnecterManager, and unregisters in its destructor. The stop cancels each registered manager under a lock before it joins. The header comments for StopConnecting and the destructor need to say that any thread is fine. Tests should cover StopConnecting and the destructor on the reactor thread with a connect pending, exit while a connect hangs, and that a queued result's channel is closed rather than leaked.